On Linux, where MapSource and BaseCamp run under Wine, start-up works out the MapSource and BaseCamp tile-cache folders and looks for basecamp.exe using raw Windows paths taken from AppData and ProgramFiles. Those paths do not exist on the host, so clearing a tile cache and finding BaseCamp silently do nothing. Start-up should resolve these folders inside the Wine prefix, or from the environment on Windows. It should also set up the menu's default-program choice, so that launching a Garmin program and clearing its cache actually work outside Windows.

Start-up currently reads AppData through a local `environment` helper built on `environmentValue`. It glues "\Garmin\Mapource\TileCache" onto that value and lower-cases the result. For BaseCamp it builds "\local\Garmin\BaseCamp\TileCache", lower-cases it and removes "\roaming". `findBaseCamp` reads PROGRAMFILES(X86) or ProgramFiles, depending on `is64BitWindows`, and tests for "\garmin\basecamp\basecamp.exe" with `fileExists`. Everything assumes that a Windows path string is also a usable host path. Under Wine it is not: "C:\Users\Ann\AppData\Roaming" means nothing to the Linux filesystem. It only makes sense inside a prefix's drive_c, and even there the real case of each folder matters.

The launch code now being written needs the same answer in more than one place. `programStart` asks the locations for a Wine prefix per executable. `launchDefaultProgram` clears the cache that belongs to whichever program is chosen. The locate-programs dialog also takes the locations. Keeping string helpers here in the window's start-up would mean a second, drifting copy. So I drop `replaceAll`, `environment`, `mapSourceTileCache`, `baseCampTileCache` and this `findBaseCamp` from the start-up file. Start-up will build a `ProgramLocations` once from `currentLocationFacts()`, keep it in `s.locations`, and take both caches from it. `findBaseCamp` moves into the install code and now receives the locations as well as `is64BitWindows`. That way the program-files folder is resolved the same way as AppData. The system_facts include goes, and the locate_programs, program_locations and program_commands headers come in.

Order matters here. `s.locations` has to be set before `findBaseCamp` runs, so it goes right after `activity_->progress(1)`, once `is64BitWindows` is known. Both tile caches are assigned near the end, as before. I also call `programs_->showDefaultProgram()` once the settings are loaded and the file log exists, so the menu reflects `settings.defaultProgram` from the first paint. I still need to check that `programs_` is created before `startUp` runs.

Edge cases. An unset AppData must still give no cache folder rather than a root-relative one. The empty-string checks leave `commandLineAndTileCachePieces`, which becomes `commandLinePieces`. They probably belong in the locations tests, and I need to confirm they land there. The caches are no longer lower-cased, because a case-sensitive host needs the real folder names. The BaseCamp cache still swaps the roaming folder for the local one. A WINEPREFIX without a drive_c, and 32- versus 64-bit prefixes, are for the locations code to handle. I should check what it does when no prefix is found.

The startup test for the missing command-line file sets the scene in the fixture. It makes a prefix/drive_c, exports WINEPREFIX next to AppData, starts the window, and unsets both afterwards so other tests are not affected. It then compares the caches against the canonical path of drive_c followed by "/Users/Ann/AppData/Roaming/Garmin/MapSource/TileCache" and "/Users/Ann/AppData/local/Garmin/BaseCamp/TileCache". That pins down three things: the cache lives inside the prefix, it uses forward slashes, and the BaseCamp cache sits under local. The expected MapSource folder is spelled "MapSource", while the old code used "Mapource". I should check that against what the locations code produces and against real installs.

The listsAndMenus test also changes, since tools that used to be greyed out as not yet available are now wired up. Its expectations need updating to match the enabled program commands.